The same small RAII helper that shows a wait cursor for the length of a scope is written out four times, in four source files, under two names (TWaitCursor and WaitCursor). Keep one definition that every file uses, so the copies cannot drift apart.

Right now this file defines its own TWaitCursor in an anonymous scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable through Q_DISABLE_COPY_MOVE. The connection tree and the main form each have an identical class named WaitCursor. The SQL runner has its own TWaitCursor, which passes QCursor(Qt::WaitCursor) and deletes copying by hand but says nothing about move. All four do the same job, and the differences are only in how they are spelled. I'll move a single TWaitCursor into a shared wait_cursor.h, include it in each file, and delete the local classes. The WaitCursor call sites, in HandleSelection, ConnectWith and ChangeUser, get renamed to TWaitCursor. I'm choosing that name because two of the copies already use it.

One risk is a name clash. If some file still has a local TWaitCursor inside an anonymous namespace and also includes the header, the unqualified name becomes ambiguous. So every copy has to go, and I'll grep the rest of the project for more. The shared class should keep the non-copyable, non-movable contract so a stray copy can't restore the cursor twice. A test should check that the override cursor is pushed and then popped exactly once per scope, including on early returns like the one in ChangeUser.